The test harness can only run Oracle SQL without bind values. That leaves no way to check optional filters against Oracle's answer. Examples are COL = DECODE(?1, NULL, COL, ?1), COL = NVL(?1, COL) and (?1 IS NULL OR COL = ?1). Each needs checking with a null bind, an empty-text bind and a real value, on both the server and the SQLite store.

Today the harness's rows() takes only the Oracle text. On the server it prepares and steps a statement with nothing bound. On SQLite it translates the text and runs each statement inline. So ?N markers stay unbound and nothing exercises the planned translation. I want an overload that takes a QVariantList, where ?N maps to binds[N-1]. On the server the binds go straight to the prepared statement. On SQLite I compute the null mask from the plain translation, treating a missing, null or empty-text bind as null, because Oracle treats '' as NULL. I then run translatePlanned with that mask, so the test sees exactly what the store plans.

I split the SQLite loop into sqliteRows, which takes the Translation plus the binds, so the bind-less path reuses it with an empty list. Binding stops at the smaller of the list size and sqlite3_bind_parameter_count. Strings are bound as text, nulls and empty text as NULL, and anything else as a double. Tests should cover a null bind against a NULL column, where DECODE and NVL drop that row but IS NULL OR keeps it, and should confirm that the planned filter uses the index.